Icecast login replies are judged loosely today. A version 1 (HTTP) source accepts a bare "OK", and takes "HTTP/1.0 401 OK" as a successful login. A line such as "Server: Icecast 2.4.4" arriving before any status leaves the login hanging with no error until it times out. Each protocol version should accept only its own answers. Any other line should end the login at once, with the offending line quoted in the error. Refusal messages should quote the whole status line. Users then see at once why a login failed instead of getting a false "connected" or a timeout.

The current test, RepliesAreJudgedFirstMatchWins, sets version 1 once and records how replies are judged now. "HTTP/1.0 200 OK" and a bare "OK" both connect. "HTTP/1.0 401 OK" also connects, probably because an OK check runs before the 401 check. "HTTP/1.0 401 Unauthorized" gives the 401 password error. "ERROR - Bad Password" gives the IceCast server error even on version 1. "Server: Icecast 2.4.4" just leaves the streamer in kLoggingIn with no error. A 403 is reported as "Server refused the login: 403 Forbidden", and any reason lines after it are added in parentheses. The cause is a single chain of tests shared across both protocols, where the first match wins whatever the version.

I want each version to read only its own answers. Version 1 reads an HTTP status line: 200 accepts, 401 is the password error whatever its reason phrase, and 403 is a refusal. Version 0 reads the legacy replies: "OK" accepts, and "ERROR …" is the server error. Any complete line that is none of these ends the login at once. The state becomes kDisconnected and the error reads "Unable to log into server. Unexpected answer: " followed by the line in quotes. This means "ICY 200 OK" and "Server: …" on version 1, and "OK2" or an HTTP 200 on version 0, all fail immediately. I could instead ignore unknown lines and wait for a known one, which is what happens now, but that just turns a clear mismatch into a timeout with a vague message. Ending the login is the point of the change.

The refusal text should quote the whole status line, as in "Server refused the login: \"HTTP/1.0 403 Forbidden\"", so it reads the same way as the unexpected-answer error. Quoting in one shared place in NetworkStreamer keeps Icecast and Shoutcast consistent. Because of that, the Icecast source test that checks the source-limit message, and the Shoutcast cases, have to change with it. On Shoutcast, "OK2 " with a trailing space and "ok2" in lower case now become unexpected answers instead of hanging.

Once a verdict is reached, later lines must not overturn it. The existing rule that a refusal cannot be undone by "Server: OK-Cast" or a trailing "OK" stays. The same has to hold after an acceptance: a 200 followed by header lines and even "ERROR" stays connected. A version 0 "ERROR - Bad Password" followed by "OK" stays in kLoggingIn with the server error. A status line without its line end must be held rather than judged, so a bare "HTTP/1.0 200 OK" with no CRLF stays kLoggingIn with no error.

Ending a login early means more than setting an error. The state has to become kDisconnected, the login has to be marked failed, and receiving should stop so that no later bytes are read as answers. I also want endLoginIfServerLeft to flush the receive queue before checking whether it is empty. Otherwise the server's last bytes, sent just before it hung up, could be missed.

The test becomes table-driven over version as well as reply, calling setVersion for each case. It should pin the exact state and error text for: the accepted answers of each version, 401 with a misleading reason phrase, a 403 with and without reason lines, unexpected lines of each kind on each version, the cross-version mismatches, the partial line, and the cases where a verdict is followed by contradicting lines.